The SSO sign-in routes, which issue a nonce and create a session, send each statement to the pool separately, so one request takes a fresh connection several times. They should run on one connection per request, like other routes. That connection must not be held while the request waits on something outside the database: fetching the identity provider's key set, or waiting in the vault lock queue to change a member's role. Otherwise a few slow providers or queued role changes could use up every pooled connection and stall unrelated requests.

Today `issue_nonce` and `create_session` call `pool.query` and `pool.execute` for every statement. Each call probably checks a connection out and returns it. So one sign-in competes for the pool several times: the config read, the nonce cleanup and count, the insert, the nonce consumption, the role read, the pending-join upsert and the session upsert. Under load the request can wait between its own statements. `apply_role` also goes to the pool directly for the admin update, and for a possible demotion it opens a transaction through `pg::begin_in_turn`.

I want both handlers to build a `pg::Session` from the pool before the `work` lambda and capture it by reference, so it lasts as long as the guarded work. The settings routes are already moving this way. `load_config` gets an overload that takes a session. It lives with the settings routes, and I declare it at the top here, where sign-in uses it. The pool overload stays for other callers and just wraps a temporary session. `get_role` also has to accept the session, and I still need to check its definition and its other callers.

The key decision is where to let go of the connection. In `create_session`, once the nonce is consumed, the next step is `jwks.jwks_for`. That may go out to the provider over the network, so I call `db.release()` just before it. In `apply_role`, the admin branch is a single update on the session. The demoting branch waits its turn in the lock queue, and `begin_in_turn` brings its own connection. Keeping the session's connection idle through that wait would mean one request holding two connections while it waits on others. That is the pattern that can drain the pool when more requests queue than there are connections. So I release first, and `apply_role` now takes the session alongside the pool. I keep the pool parameter rather than beginning the turn from the session, because the lock-queue helper is built on the pool.

After each release, later statements (`get_role`, the pending-join insert, the sso_sessions insert) use `db` again. This relies on the session taking a connection again when it is next used. I should confirm `pg::Session` does that and does not treat a released session as closed. Nonce consumption must also stay committed before the release. It runs as a plain statement, not in a transaction the release could abandon, and the comment already says the nonce is used up whatever happens next. `issue_nonce` has no outside wait, so it keeps its connection for the whole short exchange.

The same reasoning applies elsewhere: set_config releases before the provider probe, and the MFA approval check releases before unsealing on the blocking pool. Those are separate pieces of the same sweep.

For tests, the point to pin down is the one the ssh-ca rotation test makes for requests waiting their turn: they hold no connection. Ideally I would start more sign-ins than `max_connections` while the provider's key endpoint is slow, or while the vault row is locked during a role demotion, and check that all of them finish. I also want existing sign-in behaviour to stay the same: nonce limits, the join path, role changes under the vault lock, and the stored expiry.